The panes build their document edits themselves. The preview window's point-adding routine creates a missing shape, adds a base pose when the shape has none, updates the selection, and inserts the point, all by assembling low-level commands inline. The shape and timeline panes do the same for their own edits. That editing logic is therefore scattered across UI code, is hard to reuse or test without a window, and can drift between panes. I want each of these edits to be one named operation at the document level. Panes should only translate input into a model position or target and ask for the edit. Undo behaviour should stay exactly as it is now.

Today `PreviewWnd::AddPoint` maps the click to model space with `TargetMapping`, resets `pointIndex_`, and then builds a `MacroCommand` by hand. If the selected shape index is at or past `GetShapeCount()`, it clamps the index to the count and appends an `InsertShapeCmd`. If the shape already has poses, the new point goes at the end of pose 0's points. If it has none, it appends an `InsertPoseCmd` with the file-local `BasePoseKey` ("first") and an empty point list, plus a `SelectPoseCmd` that moves the selection to {shape, 0, 0}. Finally it appends `InsertPointCmd` and executes the whole thing as one undoable step. Because the logic depends on the pane only through the document, the host and the current selection, it does not need to live in the pane.

I'm moving this into a document-level edit, `AppendPoint(document, host, selection, point)`, which sits beside the other shape edits in a `ShapeEdits` header under document rather than panes. The pane then only converts coordinates. `BasePoseKey` moves with the logic, and the preview no longer includes `MacroCommand`, `PoseCommands` or `SelectionCommands`. It does need `PaneHost` for the host type. Other panes get the same treatment: `ShapeWnd` now calls `DeleteKnobPose`, `SetPoseKnob` and `lumo::IsKnobPose`, and `DraggingAnchor` and `TimelineWnd` call `PlaceAnchor` and `DeleteAnchor`.

I'm choosing free functions over a new command class because they compose existing commands and need the host only for the selection step. The alternative of a helper method on each pane would keep the logic tied to Qt widgets.

The behaviour of the new function must match the old code exactly. That covers:
- a selection past the end, which creates exactly one shape at index `GetShapeCount()`;
- a shape with no poses, which gets the base pose and the selection change;
- an existing pose, where the point is appended after the last point of pose 0;
- a single `Execute`, so that one undo reverts the shape, the pose, the selection and the point together.

Tests should check each of these against a document without any window, including that the selection is restored after undo. The `pointIndex_` reset stays in the pane because it is view state.